The converter only writes VCD, SVCD and DVD MPEG files, all shaped for 4:3 television. Users who want to share a slideshow or play it on a computer or phone need an ordinary H.264 MP4 file instead. They want 720p and 1080p MP4 output, each at the NTSC or PAL frame rate, with square pixels. The expected file size must still be estimated for these files.

Right now OutputProfile describes only the disc formats. It holds frame size, encoder frame rate, per-format video bit rates, audio parameters and a byte rate used for the size estimate, and the table has six entries. ProfileName builds names like "DVD-PAL", and SelectOutputProfile finds the profile again by that name. MP4 does not fit this well. Its frame is the picture shown, so it needs square pixels rather than a 4:3 picture. Its video is coded at a constant quality (CRF), not at fixed bit rates. Its name, "MP4-720p" or "MP4-1080p", does not change with the TV system, so looking a profile up by name cannot tell the NTSC and PAL frame rates apart.

I will add two fields, SquarePixels and Quality. Both have default values, so the disc entries stay exactly as they are. I will keep a separate four-entry Mp4Profiles table instead of growing OutputProfiles, so that FindOutputProfile still finds disc profiles only, and I will change its comment to say so. SelectOutputProfile will index the MP4 table by size and TV system. The byte rates come from a sample slideshow and err on the large side. Tests should check that the plan reports the right profile name, size and frames per photo for each TV system, that the frame box equals the display box, and that the project file saves the size and reads it back.